The main window can only filter SWDE files. When a clerk gets a new export of a precinct, there is no way to see what changed against the previous one. I would like a "Porównaj pliki..." command that asks for an old file and a new one and compares them in the background, with the usual progress dialog and a working "Anuluj". It should then show a report of the changes, listing parcels first and records after. The report should be savable as HTML or CSV, must never overwrite either compared file, and should replace an existing file only after confirmation. Format errors should be reported per file.

Today the window has one long-running job. `Przetwarzaj` disables the window, builds a `CPostepDlg`, creates a `CKelvorThread` and wires its signals, all in one place. The SWDE file dialog is likewise built inline in `DodajPlikiZrodlowe`. `CPostepDlg::UstawEtap` always prefixes the stage with `m_strPlik` and ": ". None of this fits a job that works on two files and ends with a report rather than written output.

The comparison can be slow on large precincts, so it should not run synchronously on the GUI thread. I'll reuse the existing worker and progress machinery and not build a second path. That means splitting the setup out of `Przetwarzaj` into an `Uruchom(CKelvorThread*)` that both jobs share. I'll also factor the dialog into `WybierzPlikiSWDE(eTryb, strTytul)`, so the two file prompts use the same filter and start folder as adding sources.

While the worker runs, the result lives in a `shared_ptr<CWynikPorownania>`, which also tells a filtering run apart from a comparison. At the end, `OddajPorownanie` either opens the report or says why there is none. The report dialog is held in a `QPointer`, so `RaportPorownania()` goes null once the user closes it. `CPostepDlg` needs an `UstawPorownanie` that sets the title "KELVOR - porównywanie" and shows both file names. Because there is no single current file, it clears `m_strPlik`, and `UstawEtap` must then drop the prefix when that is empty.

The edge cases mostly concern ending and saving. A cancel should ask "Czy na pewno chcesz przerwać porównywanie?" rather than the filtering question, and should end with "Przerwano porównywanie." and no report. A format error in either file should give a warning "Nie można porównać plików:" whose list item starts with the file name and the error number. In every case the window must come back enabled.

Saving the report picks the format by extension, case-insensitively, so "raport.CSV" gets CSV. A name without an extension becomes ".html". CSV should carry a UTF-8 BOM, semicolons and CRLF line endings so a spreadsheet opens it cleanly. An existing target is replaced only after a yes, and a no must leave its contents untouched. A target that is one of the compared files is refused with a warning before any question is asked, because otherwise a yes to "replace?" would destroy the input.

The window tests should pin all of this down. The "porownajPliki" action with text "&Porównaj pliki..." goes into the list of commands at startup. The second file dialog's title should be "Porównaj pliki: plik nowy". The report should be read-only and name parcel 146599_9.0001.1/1 with "G5PEW: 700 → 750", with "Działki" before "Rekordy". A table of save attempts should check the filter string, the count of questions, and each file's beginning and a characteristic row, for both formats and for a replacement declined and then accepted. Saving over b.swd must give the warning and leave the file byte-identical.

The directory should afterwards hold only the two inputs and the two reports, so no temporary files are left behind. A data-driven test should then cover the cancelled run, paused with a breakpoint at "Porównywanie plików" so the progress dialog's title and label can be checked, and the format-error run. I'll also extend the screenshot tool to capture the report scrolled to the parcel section.